`kelvane-cli render` only writes WAV files, or raw frames when the output is `-`. Its per-second meter read-outs and "Wrote N frames" summary land on standard output for file output but on standard error for `-o -`, so scripts cannot rely on either stream. I want the render to also record SigMF and raw I/Q files, chosen with `--format` and tagged for SigMF with `--center-frequency`. Every read-out, progress line and summary should always go to standard error, leaving standard output for signal data alone. The power read-out should match what the live meters show, and bad format or frequency values should be refused with one clear line.

Today the render tests read the meter lines and the "Wrote … frames" summary from `r.out`, and one of them insists that `r.err` is empty on success. That only holds because file output prints read-outs to standard output, while `-o -` moves them to standard error. With more formats coming, and standard output able to carry signal data, this split becomes a trap. I am making standard error the one home for everything human-readable and having the tests assert that `r.out` stays empty on file renders.

That changes what "a clean run" means. `InputFileModulatesAfterThePrefillThenSilence` can no longer expect empty stderr, since the read-outs are there now. The right check is that no `kelvane-cli:` prefixed error line appears, while the per-second peak deviation is still read from the stream. `DefaultsGiveTheConfiguredAmplitudeAndDeviation`, `OneSecondAtEachRateHoldsExactlyRateFrames` and the `/dev/null` case in `OutputKinds` move to `r.err` the same way. That `/dev/null` case is where the summary now appears.

The play side formats its read-out line through a shared `ReadoutText` instead of its own printf, which used to print "(green)" or "(red)". I am having render use the same text so the two cannot drift. In the 19 kHz power test, seconds 1 and 2 should now carry "(first minute)" rather than "(red)". Probably the MPX power is a one-minute figure and a colour verdict before a minute has passed means nothing. I should confirm exactly when the shared text switches back to a colour, and pin only the first two seconds here.

Error paths need care now that stderr is no longer reserved for errors. On a full device, `OutputKinds` should see exactly two stderr lines. The first is the summary. The second is the precise "cannot write" line with `strerror(ENOSPC)`. No "Wrote" should appear, because nothing was written. For an interrupted render, the progress may precede the message, so counting lines no longer works. Instead the last line must be the exact interrupted message, and the `kelvane-cli:` prefix must occur once. I check that by comparing `find` with `rfind`. The test must still confirm that no file and no `.part-` leftover remain.

The bad-input table gains the new option errors. `--format flac` must name the accepted formats, wav and sigmf. `--center-frequency -5M` must say it wants a value in Hz above 0 up to 100 GHz, and `1e12` must be rejected with its own message. I drop the 6000-second "would pass 4 GiB" case from this table. The writer tests for the 4 GiB limit and the stale-part cleanup are also leaving the WAV reader's test file. I still need to check where the size limit and the `.part-` cleanup get covered under the new output code, so that coverage is not simply lost.

Beyond these tests, the help text, the seconds description for open-ended `-o -`, and the quiet option all change in the render source. The SigMF metadata also needs tests, especially `core:datetime` from `--start-time` and the centre frequency. Those likely belong in separate cases, not in this file's existing ones.